The K-line touch tests carry their own window setup and teardown: a manual clock, resetting the shared application, setting the screen height, a key window, and Tap/Slide helpers that send fingers through the application. The portrait page tests carry an almost identical copy. I want that plumbing to live in one shared place so both suites stay in step and new windowed chart tests can reuse it.

Right now KLineTouch derives from klinetest::ChartTest. In SetUp it switches the clock to manual, resets ui::Application::shared(), sets the main screen height to 480, creates a 480×480 window and makes it key. TearDown undoes those steps in reverse and then calls ChartTest::TearDown. The fixture also defines Tap and a one-finger Slide over a list of points, and it holds the window pointer. PortraitPage does the same work with a 320-wide window and its own two-point Slide. The only real difference between the two is the window width, so the setup belongs in a shared base that takes the width as a parameter. The shared chart header is already gaining WindowedChartTest, which offers OpenWindow(width), the TearDown, Tap, a points-based Slide and the window member.

Here I switch the base to WindowedChartTest. SetUp keeps calling ChartTest::SetUp, then calls OpenWindow(480) and still adds the chart as a subview. I drop my own TearDown, Tap, Slide and window, and the inherited versions take their place. The two-finger Two helper and the window-scrolling helper stay local, because only this suite uses them. The tests should behave exactly as before. The risk is in the order of steps: the base TearDown must still reset the window before the application and before restoring the real clock, and the inherited copy keeps that order. Running the existing tap and slide tests unchanged is enough to confirm it.